When a page control is narrower than its row of tabs, the test helper ChangePage can't reach sheets whose tabs sit out of view, so tests can't switch to them the way a user would. It should bring such a tab into view the way a user does, using the row's arrow buttons, and then click it.

Today ChangePage finds the sheet by its text, takes its TabRect, fails if the rect is empty, and clicks the middle of it. Now that TPageControl scrolls a row of tabs that is too long and draws two arrow buttons, a tab can have a proper rect that lies partly or fully outside the visible area. Clicking its centre would then land on an arrow or off the control. I keep the empty-rect check, since a hidden tab still has no rect. But I move it before the scrolling, and it only catches tabs that are not in the row at all.

For tabs outside the view, I click the arrow as a user would, not by changing FFirstTab or calling SetActivePage. Whether the tab's Left is positive picks the direction. I loop while IsTabShown is false, one tab per click, capped at the page count so a broken arrow can't hang the test. The control's own tests cover the arrows and which events they raise. Here, a test should check that ChangePage on a narrow control reaches the last sheet.